The rank window for a field is slow to open on a large country table, and its order is not quite right. Countries with equal values, and those without a value, come out in the order of the short name stored in the table. That is not always the name the list shows, and it is not compared case-insensitively. The window should open quickly, list equal and missing values alphabetically by the shown name, and still treat what the page shows as NA as having no value. A field with a bad precision should still be refused when the ranking is built.

Today FieldRanking::rank is a static function that returns a QList<RankedCountry>. It asks the engine for every country ordered by CountryNameShort. For each row it looks up columns by name, builds the display name from the short and long names, and formats the value text with the locale. It also runs leadingNumericValue on that text to spot the -1 the page shows as NA. Ranked countries are then stable-sorted by value. Unranked ones are appended in query order. All of this happens up front, even though the window only needs the text of the rows it paints.

The ordering problem follows from that query. Ties and unranked countries inherit the engine's CountryNameShort order. When the short name only stands for the long one, the list shows the long name but sorts by the short one. The engine's collation also need not ignore case. The cost problem comes from three things: the engine sorts every row with all its columns, each column is found by name on every row, and every value is turned into text and formatted.

So I'll make FieldRanking an object that keeps the precision and trailer plus, for each country, the stored variant and its type. The value text is formatted on demand through a text(country, locale) method. The query drops its ORDER BY. I sort in memory by value, largest first, and fall back to a case-insensitive comparison of the shown name. Unranked countries are sorted by that name as well. Because names break ties, std::sort is enough and stable_sort is no longer needed. Two countries with the same name and the same value could come out in either order, and I can accept that. Column indices are fetched once. The name is the short one unless standsForLongName says to use the long one. I read the type before the value, as the page does.

Deciding whether a country has a value no longer needs the text for every row. Null values and byte arrays have none. Otherwise I take numberFromVariant. Only a number within 1e-3 of -1 can render as -1, because plain text forms round by far less than that. Only for those do I build the plain text form and check leadingNumericValue against -1. That keeps the NA rule while skipping text work for everything else.

Moving formatting out has one trap. ValueFormatter::format refuses a bad precision for every value, so an error that used to surface while ranking would now wait until the first row is painted. I'll call the formatter once in the constructor with an empty value so it still fails there. Callers change with the new shape. The tool menu constructs a FieldRanking instead of calling rank. RankModel holds the ranking and asks it for valueText, both for display and for the copied line. frmRank takes the ranking. frmRank now also scrolls to the current country in a showEvent, since before the window is shown the view does not know how many rows fit. The model's own column sort still rebuilds the list, and it needs a look to be sure it writes back into the ranking's countries.

Tests should cover several cases. Equal values should sort by shown name, ignoring case, including a country whose shown name is the long one. Unranked countries should come after the ranked ones in name order and carry no rank. Null, byte-array and NA values should be unranked, while a number merely near -1 that does not show as -1 stays ranked. Tied values should share a rank, and the next value should take its position number. A bad precision should fail at construction. The formatted text should match what the page shows for each type.